The tests that check which message the user sees still compare against bare numbers. Config loading and saving expect 4, 5 and 7, and other suites do the same with 2, 9, 16, 19 and similar. The production code is moving to a shared set of named message identifiers, so tests that spell out raw numbers become hard to read. They can also drift if a message is ever renumbered. The config tests should name the message they expect: bad format, cannot save, or invalid installation. Each test then states its intent, and both the tests and the code point at the same definition.

Right now CConfig keeps its own private constants in an anonymous namespace: kMsgCannotSave as 4, kMsgBadFormat as 5 and kMsgInvalidInstallation as 7. It passes them to m_prompt.ShowMessage from four places. FindInstallation uses the invalid-installation one when the setting is empty and when the program file is missing. Load uses bad format when the archive throws. Save uses cannot-save when the write fails. The config tests record what the prompt receives and compare it against the literals 4, 5, 7 and {7, 7}. The numbers only match because the test author read the private constants.

The code is switching to identifiers from the string table header: ids::InvalidInstallation, ids::BadConfigFormat and ids::CannotSaveConfig. The tests should use those same names rather than copying the numbers again. A shared name keeps the test and the code on one definition, and it makes each expectation say what it checks. The other option is to keep the literals and let them match by coincidence. That is exactly the duplication the local constants already caused.

Only the expected values change, not what the tests exercise. BadFilesShowMessage5AndRestoreEveryDefault still checks that exactly one message comes up and that defaults come back. The save tests still check one message each for a temp path that cannot be created, a missing folder, and a write that fails after the file was created. The installation test still expects the message twice. It appears twice and not once probably because the fixture constructs a CConfig more than once. I should check which construction produces each entry and not just assume it. The test names still say "Message5" and "Message4". They could be renamed later, but I will leave them alone here.

The ids names have to be visible in the test file. I need to check that its existing includes bring in the string table header, and add it if they do not. The same replacement is happening across the skin, environment, hand-off and hostile-file suites, so those stay consistent with this one.